Requests still follow redirects to other hosts, so a request body (a password among it) can reach a server it was never meant for, and another host's answer can be taken as ours. Redirects should be followed only within the original origin. Any other redirect should end the request as a failure.

Today `send` takes the `QNetworkRequest` from `m_request.networkRequest()` as a const copy and hands it to the manager without setting a redirect policy. Whatever redirect handling applies therefore comes from the transport or manager default, which probably lets a reply move the request to another host. The method and `HTTPBody` are then sent along. So a login body can end up at a third party, and that party's response is parsed as if our server gave it.

I make the copy mutable and set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on every outgoing request here in `send`, since every request passes through it. `NoLessSafeRedirectPolicy` would still allow a cross-host hop. Manual handling would mean writing redirect logic we don't need. I still need to check how the finish handling reports an unfollowed redirect, so that it surfaces as a failure and not as a success with a 3xx status. A test should use two local servers. A redirect to a different port must fail, and no body may arrive at the second server. A redirect within the same origin must still be followed.